The connection list shows addresses, ports and states, but nothing about how busy each TCP connection is. Users want live columns with each connection's send rate, receive rate and round-trip time, so they can spot the busiest connections, see them at a glance, and sort by them.

Today the port parser `portNumber` sits in the anonymous namespace of the socket-matching source. It reads "*" as 0, reads leading digits (so "80 (Http)" gives 80, and anything over 65535 gives nothing) and otherwise falls back to a service-name lookup. Only the matching code can reach it. For live traffic, the form has to turn each listed record into the ends the kernel keys its TCP figures by, so I'm making `portNumber` public in the header. Next to it I'm adding `trafficEndsOf`, which takes a record and gives nothing for UDP or LISTENING rows, because those have no remote peer. It also gives nothing when either port fails to parse. Otherwise it hands the host, remote address and ports to `connectionEndsOf`. I'm doing this instead of writing a second parser in the form, which would probably drift from the first.

`listRows` then collects one optional ends entry per row, and the live-traffic helper fills the new cells. A test should pin down several things. Listening and UDP rows stay empty even when a socket with matching ends has figures. Rates appear from a connection's second sample on. Sampling happens only while a live column is shown or the info dialog is open.